Two source files each carry their own private helpers for splitting a path into its parent folder and last component. The copies are nearly identical and could drift apart. Both files should rely on one shared implementation so path splitting behaves the same everywhere.

In this file, FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. ReplaceFile also works out the base name inline with rfind. The other file has ParentOf and LastComponent that do the same thing with find_last_of on a single character. I want a small internal header, pathparts_internal.h, exporting ParentFolder and LastComponent. Both files include it and drop their local copies. The new name ParentFolder avoids clashing with either old name during the move.

The shared helpers must keep the current semantics exactly: "." for a bare name, "/" for a root-level entry, no normalisation of trailing or doubled slashes. A trailing slash still gives an empty last component. ReplaceFile builds its temp name from folder and base. SyncFolder opens the parent folder, and MovePath builds its target the same way. Any change here would quietly move files elsewhere. Tests should cover "name", "/name", "a/b", "a/b/" and "/" for both functions. Other callers of the removed helpers still need a check.